The description list cannot be searched. With many rows, the only way to find a file by a word in its name or description is to scroll. Users want to type text and have matches found regardless of case, using the same notion of "same but for case" that name sorting already uses.

The case-folding code already provides FoldedText, MatchesFolded and CompareNames, so names sort folded and then by bytes. It has no plain "does this text contain that" test. The list search needs one, and it must agree exactly with the existing comparison, so that search never treats as different what sorting treats as equal. I avoid building it on MatchesFolded, because a pattern match could give typed characters a special meaning. Instead I fold the text and call find, and the caller folds the searched text once. Because valid UTF-8 found inside valid UTF-8 starts and ends on character boundaries, a byte find is enough.

The test should pin down the folding's edges. Accents are not case, so accented Greek does not match unaccented text. Final sigma folds as sigma. The Kelvin sign matches a plain k. ß does not match SS without full folding. Japanese matches itself, a longer needle fails, and an empty needle is always held.